Decoded text sections are always written with CR LF line ends, even on systems whose text files use LF. Because of this, test expectations hard-code "\r\n". A text part should be written with the host's text-file line ends: LF kept as-is where that is native, and CR LF on Windows. The test helpers need to expect whichever one applies.

This header holds test helpers that build messages: base64Part, encodedLines and mimeMessage. The expected content for a text part is currently written out literally. For example, the LfOnlyTextPart case expects "Line one\r\nLine two\r\n", and the Python peer case expects CR LF notes. That stops being true once the decoder keeps the message's line ends on POSIX and turns them into CR LF only where platform::kTextInCrLf or classicText_ is set. I want one helper that takes LF-ended text and gives what a decode writes. I will call it lfTextAsWritten. It returns the text unchanged when the flag is false, and otherwise puts a CR before every LF.

The helper keys off the same platform constant the decoder uses, instead of an _WIN32 check of its own, so the two cannot drift apart. It assumes its input is pure LF text. An input that already contains CR LF would come out with a doubled CR, so callers have to strip the CR from each CR LF first, as the peer test does with withoutCr. Tests should check the LF-only text part on both settings. I should also probably look at the CR-only and 8bit cases, which spell out their expectations directly.